The PNG fit benchmark can run the deflate choices alone or the 0.5 MP fit steps alone. It cannot run only the engine's PNG save and decode for the relay's fit. To check a save or decode change, I have to sit through the whole benchmark. I want a command-line option that runs just that part, with enough rounds to give stable numbers.

Right now main checks for --deflate, builds its pictures, runs deflate_section and returns. It then checks for --steps, and otherwise runs every section with the default of 3 rounds. save_section already exists, and probably takes a Picture, a temp path and a round count. So a new branch can call it the same way the --deflate branch calls deflate_section. The branch takes the first entry of pictures(temp.path()) as the relay. It writes that file with QImageWriter from bench::photo_like at the picture's size, seeded by seed_of(relay), so the input is the same as in a full run. Then it returns 0 before the --steps check.

I use std::max(rounds, 5) because 3 rounds of a single save is probably too noisy. A larger explicit --rounds value still wins. I need a look at whether the full run writes the relay file the same way and whether pictures()[0] really is the relay. The usage comment at the top needs --save added, listed with --deflate and --steps as mutually exclusive.